When the main thread hangs, for example on a display that no longer answers or a network folder that is gone, a repeated SIGTERM or SIGINT ends the program. The only trace is a line on standard error saying which measured values since the last save are lost. The unsaved values should instead be written to the safety file, and that line should name the file. The exit code should say whether the rescue failed.

Today Beendensignale handles a main thread stuck in a system call only from the signal handler. A SIGTERM or SIGINT that arrives after the first signal has waited `zwangsfrist`, with no end under way, drops the port locks, writes the loss line, and dies the default way. The line is built from counters that the program registers through `zwangsendeWerte` and that the handler reads through volatile pointers. A handler can do little beyond `write()`, so it can never save anything. The rescue has to run on a thread of its own. In the signals code, the handler wakes a watchdog through a pipe. Once the watchdog has waited `Wache::frist`, it takes the end over from Programmende and calls `retten`. On the Programm side, `retten` is `endeOhneHauptthread`, which must touch no widget, no display and nothing on the main thread. The wiring code probably needs a non-const `ende()` to reach Programmende.

The rescue sets the write deadline first, so a write that hangs still ends the process. It then takes a new `pruefpunkt_` mutex, which `SitzungSichern` holds during its checkpoint write, so the two never write the safety file at the same time. It reads the measurement state with a one-minute bound. If it cannot get the state, it returns 1. If there are no unsaved values, it returns 0. Otherwise it calls `sicherheitsdateiRetten`. It does not write the settings. For the same reason, the normal `beendenlage()` treats state it cannot get while another thread holds the measurement as unsaved. `ProzessendeSichern` first waits for any takeover already in progress, and both it and `endeOhneMeldung` set the write deadline. I am not yet sure why the mutex must be recursive rather than plain, and that needs a look. Tests should check four things: with the main thread blocked, the rescue writes the safety file and the exit code is 0; if the write fails, the exit code is 1; with no unsaved values it exits with 0 without writing; and a checkpoint that is already running is waited for.